Every frame the terrain view re-lights every visible tile through the Gouraud shade-table loop, even though most tiles keep the same texels and corner lights from one frame to the next. That is wasted work on every frame. Unchanged tiles should be drawn more cheaply, with pixels identical to what the full lighting pass produces today.

Right now Tuile_AffichageGouraud and Tuile_AffichageGouraud2 compute the 16.16 light down each edge from the four clamped corner intensities. They then walk all 48×48 texels through TuileTableOmbrage straight into the screen. The transparent variant skips texel 0 and does not advance the light there. The output depends only on the texel pointer, the table pointer, the renderer kind and the clamped corners. So I can keep, per place in the view, a memo that holds those inputs, the drawn colours and a mask of drawn pixels. When all of them match the memo, I copy the pixels instead of lighting the tile again. A full-tile flag lets opaque tiles skip the mask.

Comparing pointers is only sound while the memory behind them is not rewritten. The memo therefore needs a validity flag that its owner clears, and the terrain code has to drop its memos when a new terrain is loaded, since the new one may reuse the old addresses. To fill the memo, the Gouraud loop must be able to write into any buffer with any pitch, not only the screen. A test should check that memo output matches the direct renderers bit for bit, for both kinds, including transparent texels, and after the corners change.